Every node carries full rotation, scale and target tracks even though most nodes are only ever placed by position and never rotated, scaled or aimed. With many nodes in a scene this is wasted memory. Nodes should pay for those tracks only once one is actually set. What a node evaluates, saves and loads must not change: the saved bytes stay the same, an explicitly set value (even a rotation of negative zeros) must survive save and load, and loading a node saved with untouched tracks should not give it tracks of its own.

Today INode holds four LinearTrack<Point3> members inline: position_, rotation_, scale_ and target_. ComposeLocal reads scale and rotation, AimedTM and CanAim read target_, and Save writes position, rotation and scale into the transform chunk and writes target_ only when hasTarget_ is set. Load reads the three transform tracks straight into the members, and reads the target into target_. So every node pays for all four tracks, though in the common case only position carries anything.

My plan is to keep position_ inline and move rotation, scale and target into a struct MoreTracks behind a unique_ptr, tracks_. Scale starts at (1,1,1) so it matches the old default. Readers go through a const Tracks() accessor. It returns *tracks_, or a static kNone holding the defaults, so evaluating the transform never allocates. Writers go through OwnTracks(), which makes the struct on first use. The public RotationTrack, ScaleTrack and TargetTrack return mutable references, so they must call OwnTracks. That means asking for one of them counts as "first use", and the header comment says so. I considered making each track lazily allocated on its own, but the three are small and usually go together, and one pointer keeps the node layout simple.

Save keeps its byte layout exactly: it iterates over position_ (via std::as_const so the list is all const pointers), Tracks().rotation and Tracks().scale, and writes Tracks().target under the target chunk. A node with no tracks of its own therefore writes the default tracks and produces the same bytes as before. The target chunk appears only when hasTarget_ is set, so reading it into OwnTracks().target on load makes tracks only for nodes saved with a target.

Load is the subtle part. The transform chunk always holds rotation and scale, so reading them straight into OwnTracks would make tracks for every loaded node. Instead I read them into local tracks and keep them only if they differ from the defaults, or if the node already has tracks. "Differ" has to be exact. A rotation set to negative zeros evaluates equal under float comparison, yet its sines keep their sign, so the composed matrix differs bit for bit. The helper Unset therefore requires no keys and a memcmp match of the evaluated value against the default. A keyed track equal to the default still counts as set. If only scale differs, both are moved in together, which is harmless.

Some things are given up on purpose. A track set to exactly the default value (rotation 0,0,0) loads without tracks of its own, which is fine because it reads identically. I also need the includes for memcmp and std::as_const/move.

The test should walk through cases: position only, a real rotation, negative-zero rotation, the default rotation set explicitly, a keyed scale, and a target. For each case it should check that a fresh node has no tracks and that saving and reloading gives identical bytes. It should check that HasOwnTracks on the loaded node matches expectation and that GetNodeTM matches bit for bit at mid-frame. Finally, it should check that evaluating and aiming a plain positioned node never makes tracks. HasOwnTracks is a small public hook for this.